When a settings write fails, for example because the disk is full or the file is briefly unwritable, the change is lost without notice. Memory holds the new value, but nothing logs the failure or tries the write again, so the next launch reverts it. Failed writes should be logged and retried until they reach disk.

Today AppSettings::assign sets the field, emits the changed signal, puts the value into store_ and calls store_.sync(). The status of that sync is never checked. So if the write fails, nothing is logged and nothing retries it, and the file on disk no longer matches memory. The other stores that change alongside it (providers, history, usage, update settings) share the missing retry. I want all of them to use one PendingSave helper rather than writing retry timers and logging separately in each class. AppSettings will hold a PendingSave member. It gets a logging category, the label "settings", and a callback that runs SettingsFile::sync on store_'s file name and returns success along with an error string.

Assignment keeps its order of notifying first and then writing, even when the value is unchanged. After setValue it calls saved_.save() in place of store_.sync(). The header comment also has to say that a failed write is logged and tried again. saved_ is declared after store_, so store_ is already constructed when the lambda captures it. I probably still need to check the default-reset path, which may also sync. Tests should pin down two things: a failed sync is logged and retried, and a later successful retry leaves the stored values on disk.